The panel's end-to-end run test repeats checks that belong to unit tests. On a fresh root it checks the form of the drawn access code, that it passes RemoteCodeValid, and that the remote.txt file has mode 0600. Other tests across the suite have the same kind of overlap. Duplicated assertions make failures noisy and make changes cost more. The end-to-end test should keep only what it alone can show: the code file appears, and the log never contains the code.

Right now FreshRootCreatesTheSetupFileAndF12EndsCleanly waits for remote.txt to reach 19 bytes. It then checks that the file starts with "Code: " and that RemoteCodeValid accepts the 12 symbols after it. It stats the file for mode 0600 and finally checks that those 12 symbols are absent from syslog. The form and the mode are already pinned by RemoteCode.AMissingFileOrARefusedLineIsReplacedByANewCode. Checking them again at the run level adds nothing and ties this test to the RemoteCode header and to sys/stat.h. Only the log check needs the whole panel running, because only then does the real startup path log anything.

So I keep the wait for the 19-byte file and fold the log check into one line: read the file, take substr(6, 12), and expect syslog not to contain it. The comment should point readers to the unit test that covers the form and the mode. With the codeLine local gone, the RemoteCode.h and sys/stat.h includes are no longer used and can go. One edge case is that substr(6, 12) assumes the "Code: " prefix without checking it. That is acceptable because the 19-byte wait already happened and the unit test pins the layout. The other trims, in the GPIO, divide and simulator tests, follow the same rule: each behaviour is asserted in one place and cross-referenced from the others.